The main window's UI setup needs the whole MeterSession passed in, and it reaches into it to build the LCD, the progress bar's range and the grid's model. Widget creation should stop depending on session state, so that it only makes widgets. What they display should come from each feature's own controller, which keeps the form's construction independent and easier to test.

Right now FrmTestUi::setupUi takes a MeterSession and passes it down. createClientArea builds the VirtualLcd from session.display.lcd and sets PBar2's range and value from session.display.range. createGrid builds a ReadingTableModel over session.cds1. The file also has its own menu helpers, menuItem, separator and checkItem, and it builds the Tools menu and the chart itself. As a result, the form knows about more than one feature's data. I plan to drop the session parameter everywhere, keep only widget construction here, and have the feature controllers fill the widgets in. VirtualLcd gets a constructor that takes only the client widget. The grid gets its table through RecordingControls::showTable, which also sizes the columns. The chart is created through ChartControls::createChart(client), and the form then places it.

The Tools menu moves from WatchControls to a toolsMenu member on the form, and WatchControls::createEntries adds its items to it. The menu helpers move into a shared MenuItems header so that both the form and the controls can use them. TFrmTest calls setupUi(this), and whatever wires PBar2's range and the grid model now has to run after setup; that wiring still needs a check. A test should confirm that the grid shows the readings with its columns sized, that the LCD and progress bar reflect the session once wired, and that the Tools menu contains Limits and Alarm and Statistics.